When a GIF animation is too large for the image library to hold, for example 300 frames of 2000 x 2000 pixels, the viewer and the converter do not say so. The viewer's canvas, the playlist entry and the converter's status column fall back to a general guess about the file, and they may even call a real GIF something else. Each of these places should give the image library's own sentence, with the frame count, the size, the megabytes needed and the limit allowed. The canvas should show that sentence in place of the picture, the same way it already shows "This is not a GIF file."

Today the canvas test covers one failure. A file whose info was read as a good GIF gets replaced with plain text, and the canvas then shows "anim.gif: This is not a GIF file." in the middle of a black frame and keeps that as its window text. The words come from the item's problem text. In the playlist item that text is `ProblemText(m_nProblem)`, and `m_nProblem` comes from `DiagnoseUnplayableFile(m_strPath)`, which works out the problem from the file alone. When a decode fails because the image is too large, that diagnosis cannot know the frame count or how much memory was needed, so the user gets a generic or wrong reason.

The cause is that the decoder's own error is thrown away. `CrImage` already knows when it refused an image as too large (`IsTooLarge`), and its `GetLastError` gives the full sentence. `ReadInfo` and `LoadFrames` both discard that and go back to guessing from the file. I plan to pass the image that failed to decode into a small helper. It records `PROBLEM_TOO_LARGE` together with the library's sentence when the image was refused as too large, and otherwise falls back to `DiagnoseUnplayableFile` as it does now. Because of this `GetProblemText` has to return a `CString`, not a pointer into the fixed table. `LoadFrames` runs on a worker and the canvas reads the text on the window's thread, so the detail string needs a mutex. I write the detail first and set the problem number after it, so a reader that sees `PROBLEM_TOO_LARGE` also finds the text.

I considered adding a fixed sentence to the problem table. It would lose the numbers, and those numbers are what tell the user something useful. Copying the library's words also keeps the viewer, the converter dialog and the command-line frame extractor in agreement. The dialog's `ShowSourceFailure` prefixes `m_sourceProblem` with "Failed: " when it has one. The extractor calls `Fail` with the GIF loader's error when `LoadFrames` returns a negative value with a message set, because falling back to a still image would hand back only the first frame of something that is really an animation.

There are two kinds of too large. A single 65535 x 65535 frame fails already when the info is read, so the entry is unreadable from the start. A 2000 x 2000 animation of 300 frames opens normally, reports "300 frames" and "2000x2000", and fails only when all the frames are loaded. In that second case every slot has to end up `SLOT_BAD` with no frame. The canvas should still move from playing to finished, the same way the existing not-a-GIF case does.

For the canvas test I turn the existing test into a table of cases. The existing case keeps its after-open replacement. The new case writes the sparse GIF before calling `Open`, so the failure happens during frame loading. Each case checks that the state reaches `PLAY_PLAYING` and then `PLAY_FINISHED`, that the load status is `LOAD_FAILED`, and that the window text is exactly "anim.gif: " followed by the item's problem text. It also checks that there are lit pixels in the middle band and black ones at a corner and at the bottom edge, and that `Close` clears the text. Checking the exact string pins down that the detail actually reaches the screen, not a table entry.

Other tests follow the same idea. The playlist test adds the single-frame oversized case to the table of named files and a new test for the 300-frame case. The dialog test checks the row text and its failure image. All of them can use a shared helper that writes a small but valid GIF with huge declared sizes, so the tests do not need large files on disk.